The wave tests hard-code the ring count of 151 in their loops, so they would silently go wrong if that size ever changed. Loops that only walk each emitter's rings should follow the game's own ring size. Tests that check the wakes' intended numbers should say plainly that they pin those values on purpose.

The fading-emitter test walks every ring of an emitter with a literal 151 to find the latest start time. That loop does not check that 151 is right. It only needs to cover the whole ring buffer, so it should bound itself by world_WaveRingSize, the same constant the world check and the benchmarks use for their ring loops. If the buffer size changed, the literal would read past the end or miss rings, and the test would fail for the wrong reason or pass when it should not.

I will not replace every number in the file, though. Several tests exist to assert the wakes' intended values: the 1.5-unit and 750 ms spawn spacing, the 1500 ms hold after a distance spawn, the 0.004-per-ms growth up to 29, the 151 rings, the 227-update prewarm and the layers' drifts. Naming those would make each check compare a value with itself. So I will add a header comment saying these numbers are pinned on purpose. That way a later reader keeps the literals in the assertions and uses the named size only in the loops.